The soak test that plays computer teams at every difficulty builds a batch of game configurations and hands each one to a child process through the QV_SOAK environment variable. Inside the test, those configuration strings are held under the name "specs", which reads as if they were specifications or test specs rather than game set-ups. This makes the test harder to follow next to the rest of the suite. The wanted outcome is that the local naming says plainly that these are game set-ups, with no change in what the test runs or checks.

In ComputerTeamsAtEveryDifficulty, the loop over levels 0 to 2 builds two strings per level, each naming shipped, rounds, level, seed, teams and members. It collects them in a vector called specs. Each string then becomes the QV_SOAK value for a child GameProcess that reruns the binary with the Soak.Configured filter. Later the same vector labels each child's results, in SCOPED_TRACE and in the line printed to std::cout next to the SOAK_REPORT line. The word "spec" is overloaded in a test file, and what these strings really describe is a game set-up, so the name misleads.

I'm renaming the vector to set_ups and the range-for variable to set_up, keeping the two names consistent with each other. A bare "config" would blur into the many other configuration notions around it. "setups" reads awkwardly next to "set_up", so the underscore form it is. This is a purely local rename. The environment variable key QV_SOAK stays as it is, because the child side of the test probably reads it by that name, and so do the gtest filter string and the test names. Every use of the old name has to move together: the two push_back calls, the loop that fills the environment, and the two indexed reads in the result loop. Otherwise the file will not compile, which is the only real risk here.

No behaviour changes. The strings built, their order, the index pairing between children and set-ups, and the assertions on rounds plus given_up, cpu_turns and the damage totals all stay the same. No new test is needed. The existing soak test passing unchanged, and printing the same prefix before each report line, is what pins this down.